The platform registry interface is written in Qt types: QString key and value names, quint32 counts and a QByteArray buffer. That ties every implementation and every caller to Qt, even though the registry itself has nothing to do with the UI, and it keeps the system-information lookup stuck inside the About dialog. The interface should speak plain standard C++ instead: std::string names, std::uint32_t counts and a vector of unsigned bytes. Every registry implementation and test double must follow, and they must behave exactly as before: same results, same case-insensitive matching, same buffer-size rules.

This test-local registry double overrides openKey, queryValue, closeKey and expandString. openKey accepts only kLocalMachine with a path equal to kSystemInfoKey, ignoring case, and refuses write-type access. queryValue looks up the open key, matches kSystemInfoValue ignoring case, and returns the stored text with its terminating NUL as a REG_SZ would. It reports kMoreData with the needed size when the offer is too small, taking the room as the smaller of size and the buffer's length. expandString replaces %NAME% references from its own environment. All of this is written against QString, quint32 and QByteArray because the Registry base class is. Once the base moves to std::string, std::uint32_t and std::vector<unsigned char>, these overrides stop matching and the build breaks.

I could rewrite the double's internals in standard C++, but case-insensitive comparison and the %…% scanning are already written with QString, and the shared FakeRegistry takes the same route. So I only change the signatures. Inside, I convert with QString::fromStdString, compare as before, and hand results back through toStdString. The stored value can stay a QByteArray, and the room calculation now reads the vector's size as a std::uint32_t. The step that copies the value into the caller's buffer sits after the size check. It still needs a look so that it writes into the vector and stays within room.

fromStdString treats the bytes as UTF-8, which is fine for the ASCII key and value names involved. The tests using this double should confirm three things. A too-small offer still yields kMoreData, reports the full size including the NUL, and leaves the buffer untouched. Mixed-case names still match. Expansion still leaves unknown references as written.